A fluentd output entry can only ship records to the collector in clear text. Many collectors sit across untrusted networks and accept only TLS. Users want a "tls" object on the entry, with CA file, verification, server name, client certificate and key, and minimum version, so that records travel encrypted to such collectors.

In calculateRelatedOutput, the fluentd branch copies the decoded outputConf fields into an output::Shipping: batching, format, compression and the handshake credentials. It then builds output::Fluentd from the host, the port and that shipping. The configuration now decodes an optional tlsConf into out.Tls, and Shipping has an optional platform::TlsSettings plus a serverName. Nothing links the two yet, so a "tls" block would be parsed and then ignored, and the connection would stay in clear.

I copy the fields only when out.Tls is set. That keeps an absent block meaning "in clear", and an empty {} still turns TLS on with verification and the 1.2 default. The string MinVersion maps to the enum by a simple check: "1.3" gives k1_3, anything else gives k1_2. That is enough because the schema already rejects other values, such as "1.1". ServerName goes to shipping.serverName and not into TlsSettings, since Shipping keeps it apart and treats empty as the host. Config tests already cover decoding. An end-to-end test with a TLS collector should confirm that records arrive.